The header declares two overloads of doubleBridgeLayerRecords: one takes a plain vector of HoleRow, the other per-hole summed rows. The vector form is a second way to compute the same SQTJJG lines. It should go, leaving only the per-hole summed entry point for both the cut and the recompute.

Right now doubleBridgeLayerRecords has two declarations. One takes std::vector<common::HoleRow> and carries the full doc comment: values are qc and fs, there are no lines when the layer has no qc statistics, otherwise a qc line then an fs line, with seven zeros when fs has no statistics, and the function is shared with the recompute, which runs it without the cut. The other takes common::HoleRowSums and only says "the same from the kept rows summed per hole". Keeping both lets callers take two different paths to the same output, and the statistics may differ depending on whether rows are summed per hole first. I am removing the vector overload and moving its comment onto the HoleRowSums declaration, reworded to say the input is kept rows summed per hole.

Any callers that still pass a vector need a look, along with the vector overload's definition, which probably goes away too. The test that shares a layer between the cut and the recompute has to build a HoleRowSums with two values per row, adding ten holes at qc 100 and one at qc 10000. It should still get two cut records, and the recompute's min and max should stay at 100. An empty HoleRowSums(2) should give no records. The empty brace argument no longer works, because only one overload remains.